A quiet (/Q) installation has no wizard window, so the finish page never runs. That page is where a needed restart gets recorded and where a denied file replacement becomes an access-denied status. A silent run therefore reports the wrong exit code. It should settle its outcome exactly as the wizard does.

Today FinishPageProc settles the result on kWmInitDialog. It sets restartState to kRestartNeeded when GetString(6, 9) is non-empty, then resets it to kRestartNone when installStatus is non-zero. After CheckButton it turns a zero status into kStatusAccessDenied if any entry of the active file list has the kResultDenied result, using a local AnyEntryDenied helper. None of this is reachable without a dialog. I move the three steps and the helper into one function, SettleInstallOutcome, next to FinishInstallation. Both the finish page and the quiet runner can then call the same code, and the two paths cannot drift apart.

The order matters. The restart reset depends on the status before the denied check runs. So a denied file that only shows up at settle time still leaves the restart state as needed, which is what the finish page does now. The finish page calls the new function, and the new header includes have to resolve. A test should run a quiet install with a locked file and check the access-denied status. A second test should check that a restart-needed run exits with kExitRestart.